The parameterized test for main-window action hooks reports its cases only as numeric indices, such as Cases/0. When one fails, nobody can tell which action it was without counting entries in the case table. Each case should be reported under a readable name taken from its action.

Right now `MainFrmActionHooks` is instantiated over `kActionCases` with the default gtest naming, so every case shows up as a bare index. Other suites already build readable names. For example, `DamagedSettingsFile` and `IniFileRead` no longer carry their own lambda that replaces every non-alphanumeric character with an underscore; they use `byName` and `byLabel`. That cleanup already lives in a shared helper, `caseName`, in the test support `CaseNames` header, alongside `byLabel` and `byName`, so each suite doesn't keep its own copy.

The action cases have no `label` field. The useful identifier is `action`, so `byLabel` doesn't fit here. A small lambda that passes `info.param.action` to `kx::testsupport::caseName` is the right shape. gtest requires names to be unique and alphanumeric or underscore, so I still need to confirm that `caseName` accepts whatever type `action` is and that no two actions reduce to the same name. A test run should list each case under its action's name.